Memory use on long documents is too high. Every text run holds its own heap copy of its font, even when thousands of runs use exactly the same font. List item markers also each carry a full font copy. Section text and run arrays keep the spare capacity left over from being built by appends. Link font sets are shared only through a per-thread "last seen" cache that is tied to no document.

Large pages should use much less memory while painting and behaving exactly as before. Identical fonts should be held once per document and released when the document is cleared.

Today TFontObj owns a std::unique_ptr<TMyFont>. The constructor copies the given font into it and clamps Desc.height between kMinHeight and kMaxHeight. The copy constructor for another section deep-copies the source font. ReplaceFont overwrites the owned font in place and clamps it again. With hundreds of thousands of runs, most of them repeats, that is a lot of duplicate fonts. The field order also leaves padding: an int sits between pointers, and bools are scattered among the ints.

I'll make TheFont a std::shared_ptr<const TMyFont> obtained from a per-document pool through SharedFont(section, font). The clamping moves into a small Clamped helper so that runs only ever hand the pool clamped fonts. The section-copy constructor can then simply share the source pointer. ReplaceFont swaps to a pooled font instead of mutating, because a shared font must never change under the other runs that use it. It still clears metricsValid_. I'll reorder the fields so the pointers come first, then the ints, then the bools.

Other places must follow. TSectionList gains the pool and clears it in Clear(). GiveLinkStates asks the document pool for link states and falls back to a private copy when the run has no section or document. TBlockLI::MarkerFont becomes a pooled shared pointer. Finish() shrinks SectionText and FontRuns once building is done. The test that wrote FontColor through TheFont now has to build a modified copy and call ReplaceFont. Tests should pin down that runs with equal fonts share one object, that replacing one run's font leaves the others alone, and that out-of-range heights still get clamped.